Text is measured in two places that do the same job in different ways. The grid keeps its own private measurer, with its own per-font cache, and it handles accented Latin, Greek and Cyrillic letters by character-pair steps. The shared TextWidths used for long lists handles only printable ASCII and treats every other character as unknown. So the grid and the lists can disagree, and fonts get measured twice. Text in those scripts should be measured the same fast way everywhere, from one per-font cache, and the grid's fitting and line counts should not change.

FlexGrid has a nested TextWidths class. It keeps its own static `of` cache keyed by font.key(). For characters it judges to shape one by one, it sums per-pair steps. Printable ASCII steps go in a 96×95 table and other pairs go in a hash. oneByOne accepts Latin, Greek, Cyrillic and Common-script characters from 0xA0 up that are in the font itself and are not marks, format characters, line or paragraph separators, or surrogates. Overhangs are cached in the same way. The same class also does grid-only work: widestRun, runsWiderThan, longestRun and wrappedLines, with wrappedLines keeping its prefix and break scratch in member vectors. The shared TextWidths already has `of` and sameFont. Its step, overhang and atMost cover only printable ASCII, and atMost shapes anything else. So the two classes overlap but do not agree beyond ASCII.

I want one measurer. The shared class takes over what is general. step keeps the units table when both c and previous (or a zero previous) are printable ASCII, and otherwise goes to an otherStep that caches pairs by previous << 16 | c. With no previous character, otherStep reuses the shared advance cache. oneByOne answers ASCII inline and looks other characters up through a cached otherOneByOne that uses the same script and category rules the grid uses today. steps returns -1 when any character fails. width and atMost are built on steps, and slack becomes public so callers can add it. overhang gets a hash for characters outside the table. Its range test, c - 32u < 95, also keeps characters below 32 out of the table.

The grid keeps only what is specific to the grid. I could move runsWiderThan and the line counting into the shared class, but they depend on grid rules: which characters count as blanks, the one-pixel rule of widestRun, and how the item views wrap. The wrap scratch is also not per-font state. A font's widths object is shared by every grid and list that uses the font, so per-call buffers inside it would be wrong. The grid helpers therefore become free functions in an anonymous namespace that take a TextWidths reference. The line counter becomes a small object that holds a reference plus its prefix and break vectors. fitRows builds it once from textWidths() and calls it for each cell, so the buffers are still reused from cell to cell as before.

Other things have to change with this. The grid header's nested declaration must go, m_widths must point to the shared type, and textWidths() must return it. This file names TextWidths without the platform namespace, so I need to check how the grid header brings that name into scope. The word list's widestWordWidth can drop its own advance-sum estimate and use the shared widest. Its parameter changes from QFontMetrics to QFont, so its callers need updating.

There are edge cases. For a pair that mixes ASCII and another script, step must go to the hash and not index the table. When the previous character is not ASCII, the check that previous is zero or within range does this. A text whose characters fail oneByOne must still be shaped, both in width and in atMost. The line counter must still return 0 for any character that fails oneByOne.

Tests should check the following. ASCII steps and atMost results stay as they were. For words in accented Latin, Greek and Cyrillic, atMost is at least the shaped width and no more than slack above the step sum. Combining marks, CJK text and surrogates fall back to shaping. Line counts and column widths for a grid of mixed-script text are the same before and after. The word list's widest width still covers its widest entry plus two blanks.